The header screen that runs before handing FITS files to cfitsio only checks that a card with "=" in column 9 has a space in column 10. cfitsio copies header values into fixed buffers and assumes they are well formed, so a card whose value is malformed can still reach it. Examples are a string whose quote never closes, or a token with stray quotes or other text after it. The screen should reject any card whose value is not a properly closed quoted string or a single unquoted token, optionally followed by spaces and a "/" comment.

Today HeaderCardsPlausible walks each unit's cards up to END and requires every card to be printable ASCII. Its only test of the value is that column 10 is a space whenever column 9 holds "=". That covers the one overrun we know of, where a value ran into column 10. It does not cover a quoted string that runs to column 80 without closing, or an unquoted value with a quote inside it. cfitsio parses both, and nothing here says it handles them well. I would rather describe the whole shape of a value than add one more narrow check.

I plan to put that in a separate predicate that takes the 80-byte card. It keeps the column-10 space rule, skips leading spaces, and then reads one of two forms. The first is a string: it opens with a quote, treats a doubled quote as one literal quote, and fails if the card ends before the closing quote. The second is a bare token that runs until a space or "/" and fails on any quote inside it. After either form only spaces may follow, or a "/" that starts a comment, or the end of the card. An empty value of all spaces then passes, which FITS allows. In the call site, only the column-10 test is replaced. The strtoll of card + 10 and the END detection stay as they are.

I need to watch the edges. A quote in column 80 opens a string that never closes. '''' must count as one closed string. "'abc'x" fails, because text follows the closing quote. "12/comment" passes, since the token stops at "/". Tests should cover these cases, plus a legal complex value such as "(1, 2)" and how its inner space is handled, which I should check against what real files contain.